Pages that are forms full of separate boxed fields (thousands of small tables, none touching another) are not covered by any benchmark. Grouping lines into tables seems to scale badly on such pages. I want a benchmark that builds this kind of page at two sizes, so the cost and its growth are measured and regressions are caught.

The existing benchmarks build one large grid or free text. Neither shows the case where `AddTouching` looks up the candidate lines near each member line. On a page of many small boxes, each box probably gives four ruling lines, so a loop over every candidate line would grow quadratically with the number of fields. Now that nearby lines come from bucketed lookups in line grouping and text placement, I need a page that shows the difference. It also has to keep showing it.

I'll lay out columns × rows boxes of `kCellWidth` × `kCellHeight` from `kLeft`/`kTop`, 6 units apart, each holding one "field" run. I still need to check that a 6-unit gap is wider than the touch tolerance in `LinesTouch`. I also need to check that the cell constants are larger than the text box (x+4..x+30, y+3..y+11). Otherwise boxes merge or texts fall outside. Texts get sorted with `CompareTextPos` first, as for the other pages. Each iteration runs `DetectTables`, keeps the table count alive, and calls `ReleaseTables`. The sizes are 60×50 and 120×100: four times the fields, so near-linear cost should show about a fourfold time increase, not sixteenfold. The `tables` counter is the expected count. Correctness stays with the randomized tests that compare against the reference detection.